The Python binding source still includes its headers through the old flat `core/` directory. The C++ library is now split into `graph/`, `framework/` and `numeric/` subdirectories, so these includes no longer resolve and the binding must build against the new layout.

This binding file pulls in bar labels, fault, generic rank, global rigidity, graph, the (k,l) pebble game and redundant rigidity, all from `core/`. Those headers have been regrouped. The new pebble game source includes `graph/kl_pebble_game.hpp`, `graph/graph.hpp` and `numeric/fault.hpp`, which tells me where they live now. By the same grouping, bar labels, being framework-level data, probably go under `framework/`. The rank and rigidity checks go under `graph/`. The fix is to point each include at its new home. I should not add forwarding headers in `core/`, which would keep two paths alive.

The local includes, `args.hpp` and `result_buffer.hpp`, stay as they are. I still need to confirm that `framework/bar_labels.hpp`, `graph/generic_rank.hpp`, `graph/global_rigidity.hpp` and `graph/redundant_rigidity.hpp` really exist at those paths. The build script's include directories probably need a look too. Other bindings and tests that include `core/` need the same update. A clean build of the Python extension is the test that pins this down.